Dotted lines from PDFs come out wrong in the DOCX output in two ways. First, when a dotted line is drawn as a row of tiny filled dots, the whole row is under one point across, so it is turned into one stroked line and shows up as a solid rule. Second, when a clip cuts a round-ended dashed or dotted stroke, the pieces left behind are written flat-ended and at their full length, so round dots appear as squares and dashes run past their ends. Dotted and dashed marks should look the way the page draws them.

Today `writeShape` first calls `lineOfThinFilledShape(info)`. That function looks only at the display box and the fill and stroke flags. If the shape is filled, not stroked, and under one point wide or tall, it swaps the shape for a single stroked line running the length of the box, in the fill colour and as thick as the box. That is right for a thin bar. It is wrong for a column of 0.5-point dots spaced a dozen points apart: their bounding box is just as thin, and the line drawn through them becomes a solid rule. The box alone cannot tell these two cases apart, so the function also needs the path. I'll pass it `runWzPath` as well.

With the path available, I'll gather each subpath's span along the thin box's long axis. That is y when the width is under one point, otherwise x. I'll sort the spans and sweep through them, keeping a running reach. If any span starts more than a gap threshold beyond that reach, the subpaths are separate marks, and the function returns null so they stay filled shapes. For the threshold I'll take the box's thinner side, but no less than 0.25 points. Pieces that touch, or sit a hair apart, still merge into a line, which keeps the existing bar behaviour. Elements that use no points are skipped. If the path begins without a move-to, the first span is still opened. A single subpath never counts as having gaps.

The second problem is clipped dashes. The stroke's record already carries `strokeDrawnDashes` and `strokeRoundCap`, and these survive clipping. Each dash is kept as its own subpath, and the page's dash lengths do not include the caps. `roundDotsOfStroke` does not cover these runs. When it returns null, the path falls through to the drawn-dashes handling, which is written flat-ended. That handling has no way of trimming each piece back by its caps.

So after `roundDotsOfStroke` I'll try a new step for runs that are stroked, not filled, have drawn dashes, a round cap and a positive weight. For each subpath I'll collect its end points as a polyline and measure its length. If the length is no more than the pen width, with 5% of slack, or the piece has only one point, it is a dot: a move-to and a line-to at its midpoint. Otherwise I'll pull each end in by half the pen width along its own segment, unless that segment is too short to allow it. Written with round caps, the dash then covers the same ground the page does. If any pieces come out, the run is treated like round dots (`roundDots` is set), so the round endcap is emitted. Otherwise it returns null, and flat-ended drawn dashes go on exactly as before.

An edge case to watch is pieces shorter than the pen, as in "[0 2]" dots cut by a clip: these must become zero-length subpaths, not inverted segments. The order of the branches also matters. The thin-filled check runs first and requires `filled`, so it cannot take the stroked cases. The parser side needs to keep recording `strokeDrawnDashes` and the round cap for clipped strokes. The merging code should keep such dashes apart and not join them to neighbouring lines. Both of those probably live elsewhere and need a look.

Tests should pin down four cases. Two filled dots stay filled as two rectangles. A thin filled bar still becomes one line and is not filled. A clip's round pieces give midpoint dots plus a dash trimmed by a quarter point at each end, with endcap "round". Flat clipped dashes keep their full length with no endcap.